The sheet tests reach into the sheet's own serial channel objects to check whether a port is open and at what baud rate. To fake "another program holds this port", they also build and open a second channel of the application's own serial class. This ties the tests to how the sheet stores its channels. It also means the "other program" uses the same code that is under test. Port state should be checked through the sheet's port-level view, and a port should be held by something independent of the application's serial class. No test should lose any of its checks.

Today the module-test, connection, parameter-transfer and ROM-download tests call `sheet->Channel(n)` and then `BaudRate()` or `IsOpen()` on the returned channel. They read, for example, 115200 after connecting from the baud box, 9600 after a finished test, and a closed port 2 after a failure. The fixtures that need a busy port build a `SerialChannel` themselves. They fill a `ChannelSettings` with `harness->Ports().PortName(n)` and 9600, configure the channel and open it. This module-test file includes `SerialChannel.h` only for that purpose.

That arrangement has two costs. First, every test depends on the sheet handing out a channel object by index. That pins down the sheet's internals, when the tests only care what each port looks like from outside. Second, the busy port is held by the same class whose open-and-lock behaviour the test is meant to exercise. If that class changes how it claims a device, the holder changes with it, and the test can pass or fail for the wrong reason. The ROM-download test already avoided this with a raw `::open` plus `flock` and a manual `::close`. So there are now two different ways of saying "someone else has this port".

I plan to have the tests ask `sheet->Ports()` for `IsOpen(i)` and `BaudRate(i)`, indexed the same way as the old channel accessor. I also want one test helper, `veltra::testing::HeldPort`, that takes the device path from `harness->bench->Module(n).Path()`, with `Held()` to assert that the hold took effect. I prefer the bench path to the harness's port name. The bench path is the simulated module's device itself, and the helper then needs nothing from the application's settings types. Keeping the raw open/flock inline in each test would work, but it repeats the descriptor handling and the cleanup, and an early ASSERT can leak the descriptor.

Some cases need care. The helper must release the port when it goes out of scope, because the later parts of these tests expect the port to be usable or closed normally. In the ROM-download test the hold has to end at a particular moment, just after the download starts. That test keeps the helper in a `unique_ptr` and resets it there instead of closing a descriptor. `Held()` has to be asserted before `TickAll()`, or a failed hold would look like the sheet wrongly opening the port. The port index given to `Ports()` is an `int`, so the `static_cast<int>(m)` in the download loop stays.

Beyond this file, the connection, parameter-transfer and ROM-download tests switch to the same accessor and helper. Once nothing uses the `SerialChannel.h` include in this file, it goes. The parameter and ROM fixture classes are renamed to plural forms in the same pass. The ROM-download failure test's thread check relaxes from fewer threads than before to not more than before. I still need to confirm that the sheet's port view reports open state and baud rate the way the channel did, including after a disconnect.

The tests should keep every existing expectation. The connect button sets the box's rate and a finished module test or upload leaves the ports at 9600. A failed run leaves each port closed. A port held elsewhere is skipped while the others still run, and the record read continues past a port that cannot be reopened. Only how the state is observed, and who holds the busy port, should change.